Opening a very large file in the app reads the whole thing into memory before checking whether it is a data file at all. A multi-gigabyte file of anything else, or one too large to be a data file, should be refused promptly with a clear message.

Right now ReadWholeFile opens the file with plain POSIX calls, reserves st_size bytes, and loops on read in 64 KiB chunks until end of file. OpenDocument hands all of those bytes to OpenDocumentBytes. A 3 GB file therefore gets fully reserved and read before anything looks at its identifier. I want a way to read only the start of a file, with the same open checks and the same FileError wording, so the caller can test the identifier first. So I add ReadFileStart(path, limit) and have ReadWholeFile call it with std::string::npos. The reserve becomes the smaller of limit and st_size, and the loop stops once bytes.size() reaches limit. Each read asks for no more than the chunk size or the bytes still allowed, so it never overshoots. With npos as the limit, whole-file reading keeps its old behaviour.

OpenDocument then reads the first 4096 bytes and checks the identifier. It rejects anything over kMaxDataFileSize, and only after that reads the whole file. A FileError from the start read is rethrown; other exceptions from parsing the head mean "not a data file". The test should use sparse 3 GB files: junk at the start gets the not-a-data-file message, and a real document header gets the too-large message.